The scroll-wheel path does avoidable work on every event. Checking whether the target application is the Dock builds a new path string each time the target changes. The Launchpad check reads the wall clock again, even though the handler has already read it for the same event. The check should reuse the event's own timestamp and compare the Dock path without allocating. This keeps the hot event path cheap and consistent.

Today ScrollUtils has two `isLaunchpadActive` overloads. One takes `now`. The other reads `platform::runtime().wallTime()` itself, so a caller can end up reading the clock twice per wheel event. `handleScrollEvent` already reads the wall time for `lastScrollEventAt`. I'll keep that reading in a local and drop the clock-reading overload, so every caller passes the event's time. The doc comment should say that `now` is the wheel event's time. The `NoWindowList` test uses the removed overload and compares against `testing::rt().wallTime()`. It should pass the fixture's `t` and expect `launchpadLastDetectTime()` to equal `t`. Other callers of the single-argument form may exist and still need a look.

For the Dock test, `runsDockExecutable` compares `url->path()` with `kDockExecutablePath`. That builds a std::string, and for a parsed URL it also percent-decodes. I'd rather give URL a `hasPath(std::string_view)` that decodes character by character and stops at the first mismatch. `kDockExecutablePath` then becomes a `constexpr std::string_view`, and this header needs `<string_view>`. The launchpad test builds its Dock URL with `fileURLWithPath`, so it now has to wrap the constant in `std::string`. A URL test should check that `hasPath` agrees with `path()` on encoded text, on a stray "%", and on a prefix that is the right length but differs.